The infinite-hold maximum in the meter processors is shared between threads, but each update reads it, works out a new value and then writes it back. When two threads update it at once, one update can overwrite the other: a restart of the maximum can be lost, a higher peak can be replaced by a lower one, or the right-hand limit can be undone. The infinite hold should always keep the highest level seen since its last restart, and a restart should never be silently dropped, in every meter variant that offers this hold mode.

Today displayHoldLeft, displayHoldRight and resetHolds each take a snapshot of infiniteMaxLeft or infiniteMaxRight. They compute a new value from that snapshot and store it if it differs. resetHolds checks that the maximum is not restartedInfiniteMaximum and then writes the displayed level. Between the read and the store, another thread can change the value. If that happens, the store overwrites the change. The Relaxed wrapper's own comment assumes one writer and many readers, but here two paths write to the same maximum. These are probably the audio thread and the display path. The same read-then-store pattern appears in the other Orvid, Tarnel and TarnelM processors.

The fix is to make each update conditional on the value still being the one it was computed from, and to retry otherwise. To do this I am giving Relaxed a compareExchange that wraps compare_exchange_strong with relaxed ordering. I am replacing the InfiniteHold include with a shared header that has two helpers. One follows the maximum upward and can take an optional limiting step. The other restarts the maximum from a level unless it is already in the restarted state, and returns whatever value it ends up holding. I could patch each call site with its own loop, but that would copy a subtle retry pattern into four processors. A lock is not appropriate in a meter that the audio thread touches.

Some edge cases need care. limitRightInfiniteMaximum has to run inside the retry on every fresh read. Otherwise a value that another thread raised past the limit would slip through unlimited. The comment saying only the right-hand maximum is kept below 3 moves outside the branch, and its meaning does not change. The lambdas in resetHolds assign displayedLevelLeft/Right as a side effect. They may run more than once on retry, which is harmless because they only depend on fixed inputs. They must not run when the maximum is already restarted, which matches the old guard. Because the comparison is bit for bit, a spurious mismatch such as -0.0 against 0.0 only costs an extra retry. holdLeft and holdRight now take the value the helper returns rather than a separate later read.

Tests should hammer a maximum from two threads, one following rising levels and one restarting. They should check three things: a restart is never lost, the stored value never drops below the highest level followed since the last restart, and the right channel never ends up holding a value the limiter would have rejected. A single-threaded test should confirm the helpers behave exactly like the old code.